The wood-screw table lookup still takes the standard as a bare integer. Callers cast their `WoodScrewStandard` to `int`, and the lookup quietly hands back an empty row list for any number it doesn't know. The mass computation also treats the chosen material as a position in the material list. The wood-screw code should work with the standard and material themselves, not with their numbers, so that a mismatch shows up at compile time rather than as silently missing data.

Right now `rowOf` and `woodScrewDiameters` call `woodScrewRows(static_cast<int>(standard))`. The rows function switches on 0 to 3 and has a default that returns an empty span. A wrong number therefore just produces no diameters. I'll change `woodScrewRows` to take `WoodScrewStandard` and switch on its enumerators, so the casts go away. For the last case I `break` and return `k11473` after the switch, instead of keeping a default branch. The switch then covers the enum, the compiler can warn if a standard is added without a table, and every path still returns rows. The header declaration changes along with the definition. Its comment still describes the standards by index (0 to 3), and that comment probably needs a look. Other callers of `woodScrewRows` probably exist and also need checking.

In `computeWoodScrews`, the material is found with `indexOf`, and `material == 0` selects the steel factor. I'll replace that with a `contains` check for `BadMaterial`, then compare against `woodScrewMaterials().first()` to pick factor 1, with brass using `kBrassFactor`. A comment will say that steel is the first entry. Tests should pin down three things. Each standard must still list the same diameters. Steel and brass masses must be unchanged. An unknown material must still yield `BadMaterial`.